The variants commands always show Russian text, whatever language the user picks: the "Запомнить вариант" and "Варианты" menu items, the prompt for a variant's name, and the suggested "Вариант N" name. The other interface strings around them are being made translatable, and these should be too. Otherwise a translated build mixes languages in the same menus and dialogs.

In VariantsController, addMenuItems builds its two actions from QStringLiteral captions. keepCurrent and keepOffered pass a bare Russian literal, "Имя варианта:", to platform.askText. keepCurrent also builds the suggested name by concatenating "Вариант " with std::to_string of the variant count plus one. None of this goes through Qt's translation machinery, so an installed translator never sees these strings. The related controllers (BalanceCommands, ProjectController, the chart image helpers) are getting the same treatment. VariantsController is a QObject with tr() available, so I wrap each string in tr(), which puts the strings under this class's context.

Two details matter. The suggested name must become a tr() pattern with %1 filled by arg(), not a translated prefix glued to a number, because other languages may put the number elsewhere. The Platform interface takes std::string, so each tr() result needs toStdString(). Since tr() runs when each method executes, the language installed at startup is the one used. The project-dialog helper elsewhere is changed to work this way for the same reason. The catalogue files probably need regenerating so these strings appear for translators. A test should check that with no translator installed the captions, the prompt and the suggested "Вариант N" come out exactly as before, with N one more than the current number of variants.